Tooltips in the virtual string tree can mangle their text. This happens with column header hints, with the hint text from OnGetHint, and with a cut cell's full text. When the text looks like rich text, Qt renders it as markup. A catalogue designation with HTML-like tags, or a library's error cause, should appear exactly as written.

Right now the header model's headerData returns the column's Hint as-is for Qt::ToolTipRole. TVirtualStringTree::viewportEvent passes the hint string straight to QToolTip::showText. Qt guesses the format of a tooltip string, so text like "<b>cause</b>" or an unclosed "<!--" gets interpreted as markup. It may then be styled, swallowed or truncated, and entities like "&lt;" get decoded. The fix is to wrap both sites in the shared PlainToolTip helper from platform/widgets/PlainText.h. The same helper is being applied to the status-bar labels and the combo box, so escaping is handled consistently in one place rather than by ad-hoc escaping in this file. The empty-hint path still hides the tooltip and stays unwrapped.

A test should set hints that look like markup and check what is actually shown. Useful cases are an unterminated comment, tags with a newline, and a literal "&lt;" beside a bare "&". The test should cover the header ToolTipRole data and a QHelpEvent in both THintMode::Tooltip on a cut cell and THintMode::Hint. In each case the displayed text must equal the original string.